The shell open routine accepts any existing regular file, so an executable or a desktop launcher passed to it gets handed to the launcher as if it were a document. Only the hyperlink editor screens these out, with its own check. Every caller needs the same rule: ShellExecute should open documents and web or mail addresses, but never start a program or a launcher.

Today ShellMayOpen lets http and https through when there is a host, and mailto when there is a path. For a bare path or a file: URL it asks only QFileInfo::isFile. The hyperlink editor's OpenLink works around this with its own IsLauncherFile, which strips "file://" by hand, reads the exec bits through std::filesystem and compares the extension with ".desktop". Any other caller of ShellExecute gets no such filter. I'll put the rule inside ShellMayOpen: a small IsDocument helper that requires isFile, rejects isExecutable, and compares the suffix with "desktop" without regard to case. Both the file: branch and the plain-path branch go through it. OpenLink then just beeps when ShellMayOpen refuses, the duplicate helper and its <filesystem> include go away, and the header comment gets reworded to match.

In the shell test I add /bin/sh and file:///bin/sh as refused. I also write a temporary .desktop file, which is not executable, so that the test pins the suffix rule on its own. The launched count must stay at 4, and the temp file has to be removed afterwards.